The polling-rate benchmark for the current values monitor only tells us readings per second and CPU share at 19200 and 115200 bit/s. It says nothing about whether the window stays responsive. At slow rates the RTS hold and the reply waits are long enough to freeze the UI, and right now we have no figure for that. I'd like the benchmark to also run at 1200 bit/s and report how long the window goes without handling its events there. I'd also like to be able to pick which rates to run from the command line, since a full run is slow.

Today the benchmark has one fixed list of runs, kRuns, with intervals of 50, 200 and 1000 ms. It applies that list to every rate in kRates, which are 19200 and 115200. After the list it repeats the first run with RTS switching turned off. Measure opens the monitor dialog, lets it poll for a set number of seconds, and then clicks its close button. It reports readings per second against 1000 / interval, and CPU time over wall time. It has its own CpuSeconds built on getrusage. The other benchmarks carry the same copy of that helper.

The trouble is that an exchange at 1200 bit/s spends tens of milliseconds in the RTS hold and in the reply waits. The serial layer is gaining a bounded idle wait, kIdleWaitMs of 20, and a HoldUntilPast that lets the host handle its events between slices. I want a number that shows whether the window really keeps breathing during that. CPU share can't show a stall. I need a probe that runs inside the same event loop as the dialog.

Here is the probe. It is a PreciseTimer QTimer started at 1 ms, living for the length of monitor.exec(). Each time it fires it records the gap since the previous firing, measured with steady_clock. A long gap means the event loop was blocked. I report the p99 gap, the longest gap, and how many gaps exceed 20 ms. That threshold matches the idle wait the serial layer promises. For the percentiles I use the Percentile now in a shared bench_support.h, and CpuSeconds moves there too, so this file drops its local copy and the sys/resource include.

The probe costs CPU of its own, so it must not skew the runs that are about CPU share. It only starts when the run asks for it, and the printed line says that the CPU figure includes the probe. The timer is still constructed and connected on every run, but it is never started otherwise.

Running 1200 bit/s with the full 50/200/1000 list would be both slow and pointless. So each rate gets its own list of runs. 19200 keeps all three. 115200 keeps 50 and 200. 1200 gets a single 5-second run at 200 ms with the probe on. MeasureAt takes the whole rate entry. Its RTS-free repeat uses the first run of that entry, so at 1200 that repeat also probes for stalls.

There is one edge case. If the probe never fires, gaps_ms is empty, so it is worth checking how Percentile handles that. I count stalls with a strict greater-than-20 comparison. Command-line arguments are parsed with atoi and filter the rates. With no arguments every rate runs, and an unknown rate simply matches nothing. The header comment should mention the new argument and the stall line.

There is no unit test for this. What a run should show is that at 1200 bit/s the longest gap stays near the 20 ms bound, and that the readings still come at the nominal 1000 / interval rate, which is 5 per second for the 200 ms run.